During a plate run the user gets little sense of where things stand: which step the instrument is in, which set of how many is running, how many wells have been read, how long the run has taken, and roughly how long is left. We want a clear progress read-out with a progress bar that stays sensible at the edges: nothing to show when idle, no made-up estimate before there is data for one, and no "set 5 of 3" when counts overshoot.

There is no single place today that turns the raw state of a run into what the user reads. That raw state is the current phase, the set number and set count, wells read out of the well total, and elapsed time plus two further timing values. I want one pure function in results that takes this input and returns a view: a phase label, a "Set n of m" text, a "k of N wells read" text, an elapsed time, a time-left text and a permille value for the bar. Doing this in a plain function, not inside a window's timer slot, lets the wording and the arithmetic be checked without a live instrument or any widgets. The run window then only needs to display the fields. Where exactly it hooks in still needs a look.

The edge cases matter more than the common path. When idle, every field but the phase label should be empty and the bar at 0. During the handshake, with nothing read yet, the time-left field should say "estimating time left", not show a number. A set number above the set count gets clamped, so it reads "Set 3 of 3". A finished delay phase should show "about 0:00 left" and a full bar of 1000. Elapsed time switches from m:ss to h:mm:ss once it passes an hour, as in "1:02:03".

The test in the results test file should pin the exact joined strings and the permille for a handful of phases. These are Idle, Options, Waiting, Handshake and Delay, with the expected values of 75, 825, 0 and 1000 written out literally. That way any change to wording or rounding shows up at once.